The art-piece widget's source does not follow the naming convention the rest of the component code is moving to. Its private data members carry bare names like dirty, bitmap, artType and before. These read the same as locals and parameters, so the setters and paint routines are hard to scan. File-scope and local compile-time constants are plain lowerCamel too. I want the class and its implementation brought in line with the label widget and the shared header, which get the same treatment. Nothing visible to users may change: same public accessors, same defaults, same painting.

Today the art-piece class keeps its state in members named bitmap, dirty, resizeQueued, triedSize, clGradiDark, clGradiLight, artStyle, artType, pipeShadow, align, before and after. Several of these collide in spirit with nearby names. setArtType takes a parameter called type and writes into artType. paintBitmap declares a local Neighbours n and later loops with a Neighbour* n over before and after. The public getters are capitalised Delphi-style accessors such as ClGradiDark() and ArtType(), so the raw member names sit very close to them. A reader can't tell at a glance whether artType in paintCorner's switch is a member or something passed in. The constants defaultSide, hot and pressed look like ordinary variables as well.

The fix is purely mechanical. Every data member gets a trailing underscore, and every constexpr constant gets a k prefix: kDefaultSide in the anonymous namespace, and kHot and kPressed inside neighbourPainted. I rename members rather than parameters or locals because the members are the long-lived state. The accessor names are part of the interface others call, so they stay exactly as they are. Only their bodies change to return the renamed members. That covers ClGradiDark, ClGradiLight, ArtStyle, ArtType, PipeShadow, Align, LabelBefore, LabelAfter, isDirty and bitmapForTest. Each default initialiser moves with its member unchanged: 0xE97A01 and 0xFFFF00 for the colours, agsVertPipe, aatSpace, a pipe shadow of 60, alNone, and dirty starting true.

The places that need care are the ones where a member is captured or passed by address. setAndRepaint receives the member by reference and &dirty_ as the flag pointer, so each setter that calls it must name both renamed fields. The lambda queued in followSize captures this and touches resizeQueued_, triedSize_, artType_ and the before_ and after_ labels. Since it captures this, the rename is fine there. The loop in paintBitmap iterates over the addresses of before_ and after_. A few lines grow past the column limit once the underscores land, namely the fillGradyStyle call in paintOwnBackground and the fully-loaded check in paintBitmapSpecial. I wrap those rather than leave them long.

The header changes together with the source. That means the getter bodies, alignValue, and the member block at the bottom of the class. The label widget's source and header get the same sweep so the family stays consistent. That includes loaded_, action_, the margin and colour members, and the file constants kDefaultWidth and kDefaultHeight. In the shared header, the exported actionImageIndexProperty constant becomes kActionImageIndexProperty, along with the pixels-per-inch constant that fontPointSize uses. Because the property constant is public, I need to grep for other users of the old names outside these files, probably tests and any demo code, and update them in the same change. The string value "imageIndex" itself must not change, since QAction property lookups depend on it.

Behaviour must be identical. No condition, clamp or arithmetic changes. The clamp of pipeShadow to 0..255 stays. The hot/pressed values 1 and 2 stay. The diagonal rounding in paintCorner stays. The dirty handling in resizeEvent and showEvent stays. The main risk is a missed rename that still compiles because a local or parameter of the old name happens to be in scope. I check each function for that rather than relying on the compiler alone.

Tests need no new assertions, only a rebuild and a full run. The existing tests that read bitmapForTest() and isDirty() should pass unchanged, which shows the pixels and the dirty-state sequence are untouched. Any test that referenced the old property-name constant is switched to the new name, and it should still see the same "imageIndex" property.